ASCII case-folding helpers are duplicated: the office code has its own text utilities, and the EPUB code keeps private copies of lowercase and case-insensitive compare. Every module should use one shared set of ASCII helpers, with no change in behaviour, so that fixes land in one place.

Today cell_format.cpp takes lower_ascii_char and starts_with_ascii_ci from office/text_util.hpp. The constructor treats a code as General when it is exactly seven characters and starts with "general" in any letter case. parse_cell_reference lowercases each column character with lower_ascii_char. The date and number tokenizers, docx heading detection, the OOXML package, format detection and the office preview use the same header. The EPUB code has its own ascii_lower and equals_ignore_ascii_case, plus a hand-written hex digit parser.

I am moving all of them to base/ascii.hpp: base::ascii_lower for a char or string, base::equals_ascii_ci, and base::hex_digit. The old size-7 plus prefix check is the same as an exact case-insensitive equality. The tokenizers' prefix checks become equals_ascii_ci on substr(i, n), which still fails cleanly near the end of the input, because substr clamps the length. Whether text_util.hpp still has any users needs a look before it can go. Tests should pin down that "General" and "GENERAL" still yield no sections, that "generalx" does not, and that "$a1" still parses.